The check that decoding from memory matches decoding from a file covers only one GIF sample. The check that error messages quote a non-ASCII picture name covers only one cut-short buffer. Both live in a separate test. I want every sample format in the existing per-format load test to confirm that the in-memory decode matches the file decode. I want the corrupt-bytes test to confirm that a non-ASCII name is quoted intact in its error text.

Right now memoryAndFileDecodeAlike writes one "gif" sample to a temporary directory and compares LoadPicture on that file with decodePicture on the same bytes. It then truncates the bytes to 100 and expects a RuntimeError whose text contains the quoted name "名字 given". The test just above it already loads each sample from a file, checks its size and compares it to the expected image within a tolerance. That test is the natural place to also call decodePicture on the same bytes, labelled "in memory", and compare the result with the loaded image. This extends the memory-versus-file check from one format to every data row, and the standalone test can go. The bytes that test wrote to disk need to be in scope there for the comparison. I should confirm that they are the same bytes and not something re-read or converted.

For the name check, the randomised corruption test already catches RuntimeError and requires the text to start with "Cannot open the picture \"corrupt\": ". Renaming the picture to "名字 corrupt" and expecting that exact quoted prefix checks both that a non-ASCII name survives the round trip into the message and that the full prefix is right. The cost is that the fuzz loop accepts a successful decode, so the name is only checked on iterations that actually throw. Unlike the truncation case, the error path is not forced. That is probably acceptable given how many corrupted variants the loop tries, but I should make sure enough of them fail in practice.